The video frame view in the project demo overlay draws each frame as a plain rectangle, so its square corners stick out of the rounded card around it. The view should be able to round its own corners. A ready frame should still fill the view edge to edge, with only the corner pixels left uncovered. A frame that already has the view's exact size should be copied pixel for pixel, with no second scaling that would blur it. Frames of any other size should still be scaled to fit. This keeps the demo looking clean and sharp.

Right now the frame view takes frames from the player and paints them scaled to fit, with black letterboxing. The existing frameViewShowsFramesAspectFit test covers this, and it also checks that clearing the frame leaves black. Nothing in that path knows about corners. Whatever rounding the overlay has must come from around the view. The overlay is being rebuilt around a card and a transition effect, and the old graphics-effect and painter-path code is going away from it, so the rounding probably has to come from the view itself. I'm giving the view a corner radius setting (setCornerRadius) and having it clip its frame painting to a rounded rectangle of that radius.

I'd rather clip inside the view than mask it from outside. A mask is binary and leaves jagged edges. A graphics effect on top of a widget that repaints every frame would cost an extra offscreen pass each time. With an antialiased rounded clip in the view's paint code, the frame only gets drawn once.

Sharpness matters too. Frames may already be converted to the view's size before they arrive. If the view then calls a smooth-scaling draw again, it can still resample or blend edges. So when the frame's size equals the view's size, I draw it unscaled at the origin. For any other size I keep the aspect-fit scaling. I still need to check how device pixel ratio affects the comparison on high-DPI screens.

The test uses three 16:9 frame sizes on a 320×180 view with radius 12: equal, larger, and smaller. Each frame is teal with one red pixel in the centre. Points just inside each edge must be teal, which shows the frame reaches the edges after scaling. The four extreme corner pixels must not be teal. I convert the grab to RGB32 first, so whatever shows through the corners compares reliably. For the same-size case only, pixel (160, 90) must be exactly red and (161, 90) exactly teal. That pins down "not scaled again". A smoothed draw would smear the red into its neighbour, while scaling up or down is allowed to.